When the damaged call database is repaired, the repaired file replaces the original but loses its owner, group and permissions. A database shared with a group becomes private to whoever ran the repair, so other users can no longer open it. The repaired file should keep the identity of the file it replaces.

Today RepairCallDatabase copies the repaired file to filePath plus ".repaired" with copyFile. copyFile removes the target and then calls QFile::copy. A fresh copy is created with the running user's ownership and the mode of the repaired file, so whatever group or mode the original database had is gone once the copy takes its place. After that the stale -wal and -shm files are removed. What this function does with the ".repaired" file afterwards needs a look, but probably it is moved over filePath.

I plan to fix the temporary copy before it replaces the original. I open it read-only and hand its handle, together with the original path, to a platform helper, TakeIdentity, kept with the whole-file routines. That helper still needs a look or needs writing. The copy then takes the replaced file's owner, group and mode. I keep copyFile unchanged so its other callers are not affected. If the copy cannot be opened, I raise errPathFileAccess, the same way copyFile does. A test should pin down that a group-shared database keeps its group and mode after repair.